A report-only run that finds a worm inside an archive that --clean cannot rewrite shows nothing special. The user only learns, after trying --clean, that it fails there. The report line should say that up front and what to do instead: extract, clean, rebuild. JSON output should carry the same information.

The header documents report() with error empty unless the action is Failed or Skipped. The JSON writer only puts "error" in for those two actions, and the text line for Reported just says "report only". So the reason --clean would fail on a member inside some formats has nowhere to go on a plain report. I'm widening the contract rather than adding a new field to Extra. The error argument may now also be set for Reported, saying what --clean could not do. In JSON it goes under "note" so it isn't mistaken for a failure, and in text it is appended in parentheses. The header comment needs to state this.

The archive code passes "--clean cannot rewrite <format>: extract, clean, rebuild" when the item has a blocker, and an empty string otherwise. I'm also adding a version string to Output for the JSON summary, which the caller will need to fill in. Tests should check that a Reported finding inside a blocked format carries the note in both JSON and text. Without a blocker, no note should appear, and Failed and Skipped should still use "error".